Every COM object in the plug-in carries its own hand-written copy of QueryInterface, AddRef and Release, and the copies disagree on details such as how an extra Release is handled. The read file class should get reference counting and interface lookup from one shared implementation, and still close the process-wide decoders when its last reference goes.

Today CFfpExampleReadFileClass counts with its own std::atomic<LONG> starting at 0. Its Release clamps only the value it returns, so an extra Release still drives the stored count negative. At zero it calls Destroy() and then CloseDecoders(). If Destroy deletes the object, as the render classes' version does, that is probably a call on a dead object. The render file, render class, property page and class factory repeat the same boilerplate with small differences. I want all of them on one ComObject template that maps each listed interface to its own table, keeps the count from going below 0, and deletes through a private destructor it is made a friend of.

For the read class, the shared base owns Release, so CloseDecoders moves into the destructor, after the host release. That runs it during teardown instead of after it. The header comment keeps "the count starts at 0", so this class keeps the base's default count. The render file and property page instead pass ComObject(1), and the factory's extra AddRef after new has to go. I still need to check that callers of NewReadFileClass take their first reference through QueryInterface. A test with a throwaway two-interface object should pin down four things. An extra Release leaves the count at 0, and the next reference still frees the object. A refused IID nulls the out pointer. The 2b IID answers the same table. The object is deleted exactly once.